Puzzles can now be generated for a difficulty (easy, medium, hard or very hard), but a puzzle code carries only the size and a seed. So a code written down or shared cannot say which difficulty it was made for, and another player cannot rebuild the same puzzle from it. Codes should be able to name a difficulty by its letter, for example 30x30-H-7QK2M4C, and give back the same puzzle at the same difficulty. Codes made without a difficulty must read and check exactly as before. A code typed without its difficulty letter should be refused rather than quietly turned into some other puzzle.

Today the code writer builds "COLUMNSxROWS-" followed by the seed in base digits and one check digit. The reader splits off the size at the first dash, checks every remaining character is a digit, rebuilds the seed, and compares the check digit. checkDigit weighs the columns by 3, the rows by 5, and each seed digit by its place. ofDay hashes "tessarin", the date and the size into a seed. None of this knows about a band, yet the session now starts the maker with a band and keeps a band in PuzzleCode. So the text and the check digit both need to carry it.

I plan to put the band's letter between the size and the seed, behind a second dash. That keeps band-less codes unchanged, and a reader can see at once whether a band is there. The obvious alternative is to fold the band into the seed digits. That would make codes opaque and break old ones. When reading, if the part after the first dash holds another dash, the text before it has to be exactly one character and has to map through bandOfLetter. Anything else is refused with a new Problem::UnknownDifficulty. The command-line tool already has wording ready for that problem. After that I strip the prefix and parse the seed as before. A band of -1 means none.

For the check digit, the band adds 7 × (band + 1) when it is non-negative and nothing otherwise. Band-less codes therefore keep the check digit they always had. The +1 means band 0 still moves the sum, so dropping an "E-" usually fails the check instead of yielding the band-less puzzle for that seed. Because the sum is taken mod base, some band and digit combinations could still collide. I only claim that such codes are usually refused.

ofDay also takes a band. When a band is given, it appends a space and the band's key to the hashed text, so each difficulty gets its own daily puzzle. With no band the text and the seed stay exactly as before. The new header DifficultyBands gives me difficultyBands(), with the letter and key, and bandOfLetter. text() indexes difficultyBands()[band] directly, so it trusts that band is either -1 or a valid index. That holds for codes that come from read. Values set elsewhere probably need a look.

Tests should cover several cases. A band-less code must print, read and check exactly as before. Round trips must work with each band letter. A wrong letter, a two-character prefix and an empty prefix must all give UnknownDifficulty. A band code with its letter stripped, and one with its letter changed, should usually fail the check. ofDay must be unchanged with no band and must differ from band to band. Callers of checkDigit, ofDay and the PuzzleCode aggregate need to be updated for the extra band field.